The test sources are formatted inconsistently. Some long lines run past the project's column limit. Others are wrapped short or split by hand where the formatter would join them. Compact one-line struct definitions sit next to expanded ones. The tests should match what the project's formatter produces, so that later edits leave clean diffs and nobody has to reformat by hand. No behaviour should change.

In this test file the fixture's MakeUser helper declares all six parameters on one line that is too long for the column limit. The AutomaticMatchRules test declares its anonymous case struct with every member crammed onto two lines, even though the members carry default values (unit 0, weight 70, stride 75, changed 99, blank and mismatch false) that the positional initialisers rely on. The formatter wants the signature wrapped after `first` and the struct expanded to one member per line. The member order and the defaults have to stay exactly as they are, because cases such as "other weight" give only the leading fields and lean on those defaults. Reordering anything would quietly change what each case tests.

The same pass covers the other test files. It joins short hand-wrapped calls and loops back onto one line where they fit under the limit, for example the lambda G and the summary loop in the graph test. It packs table rows to the limit and expands the one-line case structs in the decode test. The formatter moves the clang-format off comment in one table onto the opening brace line. I'll probably need to check that the region it guards still lays out the way it is meant to. No test needs adding. The existing suite should pass unchanged, and the formatter in check mode should report nothing afterwards.